Save As in the result window should also produce reports, not just a picture of the map. When the chosen name ends in .html (any letter case), write an HTML page of what the window holds. For State, that is one entry per state titled with its name and, once counted, its contacts and share. Before a Count, the page should say the values were not counted, and it should name the active filter, marking a reversed one. A .geojson name should give each state's key, name, FIPS code, count and share. For City, the page should list zip codes with their place names. Nothing here should raise a message.

Save As on the result window already has tests for writing the map as painted (saveAsWritesTheMapAsPainted) and for reporting a failed save. This work adds report output chosen by the file extension. The extension check probably needs to be case-insensitive, so I save one file as "after.HTML" to pin that down. The test goes through the window's own controls. It uses setSaveFileChooser to hand back a path, clicks BtnSaveAs and BtnCount by object name, and reads the file back. ScopedMessageRecorder guards against any error or warning dialog along the way.

The interesting states are before and after a Count. Before counting, the page still lists the states by title, for example California with no figures, and carries a "The values were not counted" note rather than zeros. Zeros would look like real results. After counting, the title carries the figures, and the fixture's California comes out at 3 contacts and 25%. The filter is set with setActiveFilter and reverse true. The page should name it with a reversed marker, much as the main window's status line now puts "[NOT]" before a reversed filter. The GeoJSON check pins one whole property object: key "CA", name, FIPS "06" as a string so the leading zero survives, count 3, and share 25 as a number. It pins the key order and spacing exactly, so the writer's formatting has to match that text.

The City analysis is a different case. Its places come from walking the contacts for their zip codes, not from a fixed list of states. So I open a second window with Analysis::kCity and expect an entry titled "90210 Beverly Hills, CA". The writer itself probably still needs a look to make sure the City path fills its entries from the contacts.